A writing command given without --write, or without a --signature that allows writing, is refused today as a usage error. It should be held back instead: nothing is sent, and the run reports "Failed", "ErrCode=7" and the reason, then exits with 7. All writing commands, meter and register writes included, should follow one rule, and the help should list them.

Today CheckDriverOptions throws a TUsageError for two kinds of write: a service command for which ServiceWrites holds and --write is missing, and a driver command whose Writes() is true while CliDriverWritesAllowed fails. Each command family decides for itself whether it writes, and a refused write ends as a usage error. The meter writes and the register writes are handled somewhere else, probably by their own checks. Nothing lists every writing command in one place, so the help cannot show them.

I am moving the decision into one table of writing forms. Each form knows whether a signature can let it through. The parser stops throwing and instead sets a.WriteHeldBack from CliWriteHeldBack after the other option checks have passed, so real usage errors are still reported first. ServiceWrites and TDriverCommand::Writes go away. The run code still has to be checked: it must honour WriteHeldBack, send nothing, report ErrCode=7 and exit with 7. Tests should cover three things. A read is never held back. "dal k" and "zor reset" are held back exactly when writing is not allowed, and an "ABCD0000" signature is not enough. "correction write" without --write is held back, and the same command with --write is not.